When an FBX file in the older layout lists children by name under each model, the reader only refuses names that would close a loop. A model that two models both name as a child probably ends up below whichever comes last. A list naming the scene's root or camera switcher may put them below an ordinary model. The newer connection path already refuses both cases with a warning. Old-layout files should behave the same way, and the read's warnings should say what was skipped.

In KFbxReaderFbx::ResolveChildren, each name in a model's child list is looked up with FindModelByName and passed straight to AddChild. The only guard is the node's own refusal of itself or an ancestor. So a second list naming B probably moves B away from its first parent. A name that resolves to the root or the camera switcher is not stopped either. The connection-based path has a file-local RefusedParentLink for exactly this. It returns a warning text when the child is the scene's root or camera switcher, or already has another parent, and null otherwise.

I don't want a second copy of those rules. I'll move them into a static KFbxReader::RefusedParentLink that takes a child and a parent node. The connection code keeps its class check and calls the shared function. ResolveChildren asks it before AddChild and passes any text it gets to AddWarning. AddWarning keeps one line per distinct message, so a file that repeats the fault still makes a single line. Re-linking a node to the parent it already has stays allowed, which keeps a repeated name under one parent harmless.

The test fixture's Read helper also needs to keep the reader's warning text before the reader is deleted. The new test pins down five things. A names B, the scene root and the camera switcher, and C also names B. B stays below A, and the root keeps no parent. A sits below the root, and the switcher is not below A. The warnings mention "second parent".